When a datagram is bigger than the buffer passed to the POSIX recvfrom wrapper, the rest is silently dropped and the call reports success with a full buffer. Callers cannot tell it was cut short. On Windows the same call fails with WSAEMSGSIZE, and the wrapper should report truncation the same way.

Today pal_recvfrom calls recvfrom with no flags and returns the byte count. An oversized datagram is truncated by the kernel, and the count returned equals len. Code written for Windows expects a failure with WSAEMSGSIZE in that case, so it treats a truncated packet as whole. I want the same semantics here: the buffer is filled, the rest of the datagram is lost, and the call fails with error 10040. Passing MSG_TRUNC makes recvfrom return the datagram's real length even when it exceeds the buffer, so a result greater than len tells me truncation happened. A recvmsg call with the MSG_TRUNC bit in msg_flags would also work, but it is heavier for a one-line check.

I still fill in the source address before failing, since the bytes were received. The header needs a PAL_WSAEMSGSIZE constant and a note next to the prototype, and the function needs a comment. A test should send a datagram longer than the buffer and check three things: the call returns -1 with that error, the buffer holds the leading bytes, and the next receive does not see the leftover bytes.